The export-emf command in orv-cli has its own copy of the code that parses `--page N OUT` or `--all FOLDER`, checks the page number, loads the library and document, and reports errors. export-svg and export-png take exactly the same arguments, so the three commands can drift apart in usage text, error messages and exit codes. export-emf should accept the same arguments as its siblings, reject bad ones the same way, and report failures the same way, so that all three export commands behave as one family.

Today `RunExportEmfCommand` does everything itself. It requires exactly one of `--page` and `--all`, and expects two positionals with `--page` and one with `--all`. It parses the page number with `std::from_chars`, rejecting trailing text and anything below 1, and prints a local `usage` string for `EXIT_USAGE`. It then loads the library, calls `ValidateLibraryDrawings` and `MakeProcessDiagram`, and loads the document. For `--all` it adds a trailing '/' to a non-empty folder that lacks one. For `--page` it checks the number against `diagram.pages.size()` with its own "has %zu pages, no page %d" message. Only the final call to `ExportMetafile` or `ExportMetafiles` is specific to EMF.

The commands header already declares `kExportSvgUsage` and `kExportPngUsage`, which suggests the other two exporters already go through a common page-export runner. I'll put export-emf on that runner and pass only what differs: the command name, a usage constant, and a pair of callables, one for a single page to a path and one for the whole diagram to a folder. I wrap `ExportMetafile` and `ExportMetafiles` in small lambdas instead of passing them directly. That way the signatures only have to match at the call site, and any overloads or default arguments on the metafile functions stay out of the way. The usage text moves next to its siblings as `kExportEmfUsage`. It has no "usage: " prefix and no newline, so the runner probably adds those. I need to confirm this, or the message changes shape.

Before dropping the local code I need to check that the runner does everything this command did. Neither or both options must still give a usage error. A page of 0, a negative page, or a page with trailing characters must still be rejected. A page beyond the document must still fail with `EXIT_BAD_INPUT` and name the file. An empty folder or one without a trailing '/' must still be joined correctly. Library validation must still happen. With all of that confirmed, this file shrinks to the call, and `charconv`, `cstdio` and the model and persist includes are no longer needed here.

Tests should check that export-emf gives `EXIT_USAGE` for missing, doubled or malformed options, and `EXIT_BAD_INPUT` for an out-of-range page. A valid `--page` should write one file, and `--all` should write one metafile per page into the folder. The same argument cases should give the same exit codes across export-emf, export-svg and export-png.